The replay viewer asks the external-data manager (GestioneDatiEsterni) to start music and play sound slots. Sound playback should come from a single sound-focused home instead. Replays should keep their music and effects exactly as now, without depending on the data-loading code for audio.

Right now Visione includes "sound/Effetti.h". It calls GestioneDatiEsterni::AvviaMusica(g) when a replay starts in Inizia. In Porta, while seeking with suoni set, it calls GestioneDatiEsterni::SuonaSlot for each queued slot in p.suoni. So audio playback is reached through a class whose name points to external data handling, not sound. I am moving these entry points to a Suoni namespace or class declared in "sound/Suoni.h", keeping the same signatures. That way this file only swaps the include and the qualifier. The per-slot static_cast<SlotSuono>, clearing p.suoni, and the dShow::ControllaCicloMusica call stay as they are.

Other callers of GestioneDatiEsterni::AvviaMusica and SuonaSlot elsewhere in the project probably need the same update, and the old declarations have to be removed or forwarded. I also need to check that nothing else in this file still relies on declarations that came in through Effetti.h. A test should confirm that starting a replay still starts the game music. It should also confirm that seeking with suoni true plays every queued slot, while seeking with suoni false plays none, and that the queue is cleared in both cases.